Each of the six loop-point fields in the sound loop editor has four arrow buttons beside it ("<<", "<", ">", ">>"), but clicking them does nothing. Users expect the arrows to step a point backward or forward to the next usable position in the waveform, a short step for the inner arrows and a long one for the outer arrows. For back-and-forth loops the usable positions differ. The Options menu's intelligent loop points setting should be honoured. A move should count as a normal point edit: kept in order, written to the sound, sent to a connected instrument and remembered.

Today the panel implementation overrides only the spin-control handlers and the switch, checkbox and play handlers. The 24 arrow-button handlers come from the layout base class, and the panel does not override them, so a click never reaches the point model. Whatever the base class does with them still needs a look. What is missing is one override per button and a path from a click into the point search.

I want one private helper, pressArrow(LoopPoint, SearchArrow), next to editPoint. The 24 overrides just forward to it, each with its point and arrow. The outer buttons map to ARROW_BACKWARD_2000 and ARROW_FORWARD_2000, and the inner ones to ARROW_BACKWARD and ARROW_FORWARD. The suffixes 10 and 1 in the handler names do not match those step names, and it is unclear why. I will generate the bodies with a local macro and undefine it afterwards, so 24 near-identical functions don't drift apart. The search belongs in the zero-crossing code through PointSearch::pressArrow, not in the panel. The header therefore needs that header for SearchArrow. The panel only gathers the settings. backAndForth comes from the record's kBackAndForth bit. intelligent comes from the sound page's option, and is treated as on when there is no page.

Edge cases: with no image loaded the press must do nothing. A press that does not move the point should still finish like an edit, so the points stay ordered, are written, sent and remembered. Afterwards showPoints refreshes the fields, as editPoint does.

Tests need a way to fill a sound with chosen words and to click a given arrow of a point group. One test uses a triangle wave with peaks at 12, 36 and 60, a back-and-forth sound, and a release loop end at 10. Pressing forward1 on the release loop end should put the end at 36 in the record, encode bytes 35 to 37 into the parameter copy as nibble pairs, and show 36 in the field. Another test should switch the Options menu setting and check that the arrows follow it. The shared point-model test helpers can move to a support header so both suites use them.